Straightening a scanned picture currently makes it bigger and fills the new corners with white. Because of that, a scan no longer keeps its page size, and memory use grows with the picture. I want straightening to turn the picture in place and keep its size: whatever turns out of the frame is cut off, and whatever turns in is white.

Right now straightenPicture works out a new width and height from the cosine and sine of the small angle, rounds them up (allowing 1e-6 for rounding), and refuses with kTooLarge when either exceeds kMaxDibPixels. It then turns the picture about the old centre into that larger frame. For a scan this is the wrong model. A tilt of a few tenths of a degree only pushes the corners into the margins, and growing the picture costs memory and changes the page size. So I set nw and nh to w and h and keep the turn about the centre. Corners that rotate out get cut, and those that rotate in stay white. With the size fixed, straightening can no longer outgrow the limit, so the size refusal goes.

The header comment needs to describe the kept size. The level-edge test should now expect the same height rather than a larger one. The bad-input test loses its straighten-too-large case, so I replace it with a rotateQuarter of a very wide 1-bit row, which probably still trips the size limit. The main form's refreshWidth calls also probably become unnecessary when there is no dpi change.